When a mail server takes the TCP connection on an implicit-TLS port (SSL on connection) and then never answers the TLS hello, the sender hangs far longer than the configured connect time-out. The wait is bounded only by the much longer reply time-out, so a dead or misbehaving server can stall the queue for minutes. The TLS handshake on such a connection should be held to the connect time-out. When it runs out, the attempt should fail with a clear "TLS handshake timed out after N ms" message. It should count as a temporary failure, not as a user stop.

Today the TCP connect is made in OpenSocket, and by design the connect time-out bounds only that. Every server reply, the greeting included, falls under the reply time-out through CURLOPT_LOW_SPEED_TIME with replySeconds. With implicit TLS the handshake runs right after the socket opens, before any SMTP reply. As far as I can tell, libcurl limits it only together with the whole log-in. A server that accepts the connection and stays silent therefore keeps us waiting on the reply-time-out scale, not the connect-time-out scale. The progress callback, OnProgress, only reads the m_stop atomic and returns 1 to cancel, so nothing in our code watches the handshake.

I don't want to hand the connect time-out to libcurl's own connect limit. The header comment states the point of opening the socket ourselves: the connect time-out should bound nothing else, and the greeting and log-in must stay under the reply time-out. Instead I'll give OnProgress the whole TTransfer rather than the bare atomic. TTransfer gains the CURL handle, a flag saying the transfer uses implicit TLS, and an optional QDeadlineTimer. The flag is UsesTls(email) with SSLType == etOnConnection. OpenSocket arms the deadline with ConnectTimeoutMs when the socket opens, so the count starts at the TCP connect as the setting suggests. STARTTLS stays untouched. Its handshake follows server replies, and the reply time-out already covers it.

In OnProgress the stop check comes first. If no deadline is set, or it hasn't expired, the callback returns 0. Once it has expired, I read CURLINFO_APPCONNECT_TIME_T. A value above zero means the handshake finished in time; then I drop the deadline and carry on, so a slow log-in afterwards never trips it. Otherwise I put "TLS handshake timed out after %1 ms" into ConnectError and return 1. The check only runs as often as libcurl calls the progress function, so the cut-off can come a little after the deadline, which is fine. If libcurl opens more than one socket, each open re-arms the deadline for the new connection. A reused connection never reaches OpenSocket, so it gets no deadline, which is right: its handshake is already done.

Because CURLE_ABORTED_BY_CALLBACK now has two causes, attempt.Aborted must become true only when m_stop is set. Otherwise a timed-out handshake would look like a user stop. I'll also add CURLE_ABORTED_BY_CALLBACK to IsTemporary, so a server that was slow this once gets retried. That relies on the stop case being handled through Aborted before IsTemporary matters; I'll confirm that path before relying on it. I also need to check that ConnectError reaches the text of the result when the code is an abort, and not only on socket failures.

Smaller things: <optional> gets included, TTransfer must be declared before OnProgress, so the callback moves below it, and CURLOPT_XFERINFODATA now points at the transfer. The file-level comment on time limits should also say that the connect time-out covers an implicit-TLS handshake.

The test should use a port that accepts the connection and never answers the TLS hello. The settings are esSSL with etOnConnection, TimeoutInterval at 1000 and ReplyTimeout at 600000. It should expect a failed send whose text contains "TLS handshake timed out after 1000 ms". The long reply time-out means that if the new bound doesn't hold, the test hangs and fails instead of passing by accident.